The converter's output step and the snapshot saver each write an image to disk through the same sequence: open a temporary file, write the image, cancel on a failed write, commit. The two copies can drift apart. The export functions also use capitalised names such as ConvertedPngPath and SaveSnapshotBitmap, while the rest of the code uses lower camel case. Error texts are kept in fields with different names: message, reason and lastError. The wanted result is one shared way to write an image so that it replaces the earlier file only when complete, with consistent names throughout.

Today `convert` writes its indexed PNG itself. It opens a `QSaveFile` at the output path and writes through a `QImageWriter` with format "png". If the write fails it cancels; otherwise it commits. Each failure becomes a "cannot write:" message that uses either the file's or the writer's error string. `SaveSnapshotBitmap` does the same thing for "bmp" and returns a `SnapshotSaveResult` carrying a `reason`. The two functions differ only in the format and in how they report the error, so the temporary-file handling should live in one place that both call.

I'll put a `writeImageAtomically(image, path, format)` in a new image-file header under export. It returns an `ImageWriteResult` with `ok` and `errorString`. `saveSnapshotBitmap` keeps its null-image check, which still returns "the window could not be captured", and otherwise forwards to that function. `convert` calls it with "png" and keeps its own prefix of output path plus ": cannot write: ". A snapshot-only helper would not fit, because the converter has no business depending on snapshot semantics, even though it already includes snapshot.h for the path function. A separate header also lets me drop the `QImageWriter` and `QSaveFile` includes from both callers.

For consistency I'm renaming the free functions to `snapshotPath`, `convertedPngPath`, `convertedPngStatusPath`, `converterArguments` and `saveSnapshotBitmap`. `ConversionResult::message` becomes `errorString`, `SnapshotSaveResult::reason` goes away with its type, and `ConverterLauncher::lastError()` becomes `errorString()`, backed by `m_errorString`. Callers need updating: the snapshot command uses `saved.errorString` and the new path names, and the tests use the lower-case names. Anything else that reads `ConversionResult::message` or `lastError()`, such as a window or command-line front end, still needs a look.

Behaviour should not change. The same-file guard, the messages for open and read failures, and the source deletion that happens only after a successful write all stay as they are. Tests should check that a failed write leaves an earlier file untouched, which the existing bitmap test already covers. They should also check that a successful write produces a readable image, for BMP and ideally for PNG through `convert`, and that error strings are not empty on failure.